When the program closes, the setup writes its settings back to the registry, but the main window's normal (non-maximised) position and size are lost. The left, top, width and height should be saved too, so the window reopens where the user left it.

The setup test that checks values written back to the registry expects 11 value names. These cover options such as AutoOpenReg, AutoLoadCurrency and ShowDealerExports, plus the designer size. Nothing stores where the main window sits when it is not maximised. So the next start has nothing to restore from, apart from whatever default the window gets.

I will write the window's normal rectangle as four integer values, one each for left, top, width and height. I will take the normal geometry rather than the current frame, so that a maximised window still keeps its last restored place. In the test environment the window's width probably comes out as 0, so the test can check that TechnologMainFormW reads back as 0. The total value count should rise from 11 to 15, which pins down that exactly four new entries are written. The code that reads these values on startup, and the names of the other three entries, still need a look to make sure they match.